Every caller that writes output now has to put together the list of files that must not be overwritten (the cache itself and wherever progress goes), and pass the raw cache mapping along with it. This is easy to get wrong or forget. The cache archive should carry this knowledge itself, so that single-file and tree extraction guard the same files the same way.

Right now writeAndFinish hands three things to OutputFile::create: the path, archive.mapping(), and the result of protectedFiles(archive). That helper builds a vector of FileIdentity from the mapping's identity and from platform::standardOutputFile(). TreeExtraction::run does the same for tree_.begin, and it also reaches into the mapping for forgetPages. So front-end code knows about mappings, identities and standard output. An archive that is not backed by a mapping only produces part of the list. I plan to give CacheArchive a source() that holds all of that, and to pass only the path plus archive.source().

After that, protectedFiles loses all of its callers. I delete it, its declaration, and the <vector> and file_identity includes in the header. On the platform side, the protected-file list probably has to come from the source now. I still need to check that it keeps standard output in that list. Pieces also become platform::Piece, resolved through archive.bytesOf, so the test sinks change too. The tests should confirm that a piece outside the cache is rejected, and that the cache and the progress target still cannot be written over.